Bring the ChannelStats test file into line with the project's formatting rules. Across the codebase, source and tests drift from the configured style: lines run past the column limit, and short loops are broken across lines where the style would join them. This clutters future reviews with whitespace noise and makes formatter checks fail. Wanted: the file reformatted, with no change in behaviour or test coverage.

In the ChannelStats tests, two spots break the formatter's output. In WorkedExampleOfSizeSeven, the range-for over the vector of channel/count pairs sits on one line that is too long for the column limit. In RegistryFollowsTheChannelCount, the loop that checks IndexOfCode(Item(i).Code()) == i is split over two lines even though it fits on one. The fix is what the formatter produces. The long loop header breaks after the colon, with the vector initializer on a continuation line. The short loop joins into a single line, because the style allows short loop bodies on one line. I won't wrap the long loop in braces or rename anything. The point is to make the formatter a no-op here, and hand-styling would just show up as diff noise on the next format run.

Nothing here changes meaning. The loop bodies, the expected pairs and the assertions stay identical. The other files in this sweep get the same treatment: wrapped long strings, realigned trailing comments, expanded case labels, and braced if-bodies holding an EXPECT. That last one is a readability choice, not something this file needs. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter over the file yields no further edits.